When a project file has an unrecognised version, the "Can't read file: Incorrect version information" message puts the file's version text into the message exactly as read. Control or direction characters in that text can garble or rewrite what the user sees. They should appear in visible form instead of taking effect.

LoadProjectFile resets the project, decodes the bytes, and on ProjectDecodeStatus::UnknownVersion builds a message that joins decoded.version straight into the text it passes to prompter.Show. That version string is whatever the file began with, so it is untrusted. A prompter that writes to a terminal could obey an escape sequence or a bidirectional override in it. I am routing everything the program prints from files through the shared WithVisibleControls helper. The console prompters, progress lines and CLI complaints all get it too, and the JSON dumps get JsonWithVisibleControls.

Here I want only the version escaped, not the whole message. The message has its own intended "\n\n" paragraph break, and the version should never add line breaks, so I use the default and not LineBreaks::Keep. Console prompters also escape the full text with Keep, so the version may be escaped twice over. That second pass is harmless only if the helper's visible forms are themselves printable, which I still need to confirm in the helper. A test should feed a file whose version holds an ESC and a newline. It should check that the prompter receives them in visible form while the fixed paragraph break stays intact.